When a new element is created inside a container that sits on one tab of a panel, it is given whatever tab the panel currently shows. If another tab is showing, the child starts hidden and is numbered under the wrong tab. The child should instead belong to its container's tab.

Right now PanelTabAbove walks up the parent chain from startId. It stops at the first element whose kind has Trait::Tabs and returns that panel's CurrentTab. This is correct only when the new element's parent is the panel itself. When the parent is a container lying on the panel, the tab that matters is the one the container was placed on, and that is the container's TabIndex. Using the currently shown tab is wrong as soon as the user switches tabs and reopens the container.

The fix is to remember the element just below the panel in the chain while walking up. When the panel is reached, I return that element's TabIndex. If there is no element below, meaning startId is the panel itself, I fall back to CurrentTab as before. The steps bound against cycles stays as it is.

A test should place a container and a button on tab 0 and then switch the panel to tab 1. It then reopens the container and adds a button, and checks that the new button gets TabIndex 0 and the name "Button_1", so it is numbered among the container's children.